Several things on the employee form are wrong or missing. Choosing 002-BANAMEX, the first bank in the list, disables the account box, as if no bank had been chosen. Leaving the bank list with any other bank jumps the focus to the account box instead of following the form's order.

The punctuality, attendance and vouchers bonuses need to belong to each employee. They must be stored with their rates and shown again only for that employee. A new employee starts with none, and a rate above 100 % must be refused.

A fiscal postal code that breaks SAT's pattern must be questioned before saving, for new and existing employees alike. Enter must also reach every box, bonuses included, up to "Grabar".

Today the bank list treats its first item as "no bank". Leaving the list at position 1 disables oCtaBanco but keeps the number typed in it. Any later position enables the box and moves the focus into it. Both behaviours hurt. Banamex is a real bank, so its employees cannot get an account entered. The focus jump also breaks the column-by-column order that Enter is meant to follow. The existing test firstBankDisablesTheAccountAndKeepsItsText pins down exactly the first behaviour, so it has to become its opposite. I will make it a data-driven test over position 1 and a later bank. In both cases a Tab from the list should leave the account enabled with "0123456789" and land on oCpFiscal. Saving should then store banco and cta_bco as chosen. If the save asks about incomplete data, the test answers yes so the row is still written.

The bonuses are the larger piece. The payroll calculation form should propose each employee's own bonuses, so the employee form has to own them. That means Empleados needs premio_puntualidad, tasa_puntualidad, premio_asistencia, tasa_asistencia, vales and tasa_vales. The form loads them on selection, clears them for a new code, and writes them on "Grabar".

The rate box stays disabled until its checkbox is ticked. Ticking punctuality proposes 10. A rate over 100 must stop the save with a Stop message beginning "Despensa en Efectivo/Vales:" (for that box) and write nothing. The test covers that refusal, then a valid 35. It checks that only employee 2 carries bonuses, and that re-selecting employee 2 shows them again. Switching to employee 1 must clear them, as must typing a new code such as 8.

For the fiscal postal code, the check against SAT's five-digit pattern probably runs on only one of the two save paths. Whatever the reason, both paths must raise the same "Datos incompletos" question before writing, with No as the default. The text must name "C.P. Fiscal:" and "5 dígitos". Answering No keeps the form open and writes nothing. For employee 2 the stored value should still read "06700"; for employee 8 there should be no row at all. Answering yes stores "0670" as typed. A new employee is asked one further question of its own, so the test queues two answers.

The Enter order test currently samples two jumps only. I will replace it with a walk from oNomEmp, pressing Return until "Grabar" is reached. At each step I climb to the nearest named ancestor, because combo boxes and date pickers hold the focus in an unnamed inner edit. The expected list runs through both columns, then oCtaBanco, oChkFrontera and the three bonus checkboxes, ending at oBtnBmp1. The bank is set to 1 and to 4, so the old jump into the account shows up as a wrong sequence. The rate boxes are left out because they stay disabled while unticked.

Beyond this file, the schema migration and the form's tab order need updating. The payroll calculation form has to read the new columns, and that is covered by its own tests.